Several test files change TZ by hand: they set it per zone, then try to put the old value back, and some save and restore it in different ways. Other tests assume the run happens in Europe/Zurich. Zone handling should be one shared, reliable pattern, so each test states the zone it needs and gets the previous zone back when it ends, even after a failed assertion.

This file has its own anonymous-namespace ZoneGuard. Its constructor remembers whether TZ was set and what it held, then calls setenv and tzset. Its destructor restores the old value, or unsets TZ if there was none, and calls tzset again. Other tests do the same work inline. Some save TZ as an empty string and then setenv it back, which turns an unset TZ into an empty one. Some restore only after the loop, so a failed ASSERT skips the restore. Other tests depend on the machine being in Zurich.

I'm moving this class unchanged into a shared header, base/tests/ZoneGuard.h, and deleting the local copy, so every test can use the same RAII guard. With a guard scoped per loop iteration, each zone is undone before the next one starts. In this file, the tests that still use the guard should behave the same as before, and the header has to provide the includes the class needs. Tests that compare local log times should set Europe/Zurich themselves rather than rely on the machine's zone.